The flood test currently lets the 100 000-topic case miss its lateness budget by a wide margin. It allows the window up to 250 ms late because growing the topic indexes past 65 536 entries stalls for about 130 ms. The window should stay as responsive with many topics as with few, so both cases should meet the same 100 ms lateness limit. That guards against the stall coming back.

At present the data function of floodsKeepTheWindowResponsiveAndTheStoreBounded feeds a third column, mostLateMs. It is 100 for the 10-topic row and 250 for the 100 000-topic row. A comment says the extra allowance exists because growing the topic indexes past 65 536 entries costs one step of about 130 ms on a 2-core machine. The test then checks lag.worstLateness() against that per-row value when measuresHold() is true. So the test is working around a single large rehash or reallocation in the topic index on the event thread, instead of the app avoiding it. I plan to remove that stall in the store's indexing code, probably by growing the index gradually, by sizing it ahead, or by moving the work off the UI thread. That code still needs a look.

Once the stall is gone, the per-row budget has no reason to exist. I drop the mostLateMs column, its QFETCH and the comment, and compare against a fixed 100 ms for every row. The rest of the test stays as it is: the per-topic record cap and the peak-memory bound under 400 MiB. The 100 000-topic row is the case that pins the fix down. It must now stay within 100 ms while the index crosses 65 536 entries.